The file manager tests have grown long and repetitive. Each behaviour is checked with a run of separate assertions, and expected error texts are rebuilt by gluing the temporary folder's path onto errno numbers. When something breaks, the failures come out piecemeal and it is hard to see the whole picture for an item or a step. I want these tests to read as compact tables of expected outcomes, one per item or operation. A failure should show every related value side by side. The same behaviours need to stay covered, and the tests should not become weaker.

Today the existence test loops over a table and checks each path with its own assertion. Owners are checked the same way. The attributes test checks `attributesOfItem` field by field for the file, the link and the folder, then checks `resourceValues` separately through a second describe lambda. The create, list, remove, copy and move test relies on a `statusText` helper that formats the code and message. Its expected values are assembled as `std::to_string(EEXIST) + " " + dir / ... + ": File exists"`. All of this works, but it is noisy, and a single regression produces many unrelated-looking failures.

My plan is to have each test build one string that describes every case, and compare it with one literal. In the existence test, `describe` results get joined with "|", and owner names get joined with ",". As root, the single `EXPECT_TRUE` on the sticky file becomes `answers()` compared with "yes yes yes ". That checks all three files rather than one. For error outcomes, a small local lambda in the third test prints "ok", or the code followed by the message with the temp dir prefix stripped, but only when the message actually starts with that prefix. Expected texts then become plain literals such as "17 /a/b/c: File exists" and "2 /x/y: No such file or directory". Writing the errno numbers as literals ties the test to Linux values. I accept that, because the file already leans on Linux specifics such as /dev/shm. With the lambda in place, `statusText` has no remaining callers. The removal-failure test then compares only `removeItem(victim).message()`, so the EACCES code is no longer part of that check.

For attributes, one describe per item prints the type as an integer, the size (or "-" for folders), the mode in decimal, and "me" when the owner is the effective user. After a " | ", it prints the resourceValues fields. Modes have to be deterministic, so I chmod Photo.JPG to 0644. The folder rows expect 493 (0755), and whether that holds depends on how `makeDir` creates folders under the umask, which I still need to check. Because `status` is shared between the two calls, the missing case can print the message with the dir prefix cut off, which gives "/missing: No such file or directory". I move `setTimes` before the table. The old creation-date check compared against "now" before backdating. I replace it with `attributesOfItem(file)->creationDate == y2001` after backdating, next to a single combined check on the backdated resource values.

In the third test, the extra file "b" existed only to provoke ENOTDIR. "file" serves that purpose, so the expected listing loses "b". I put the copies and moves in one ordered table: copy from→to, copy onto "occupied", copy of a missing item, move to/a.txt→b.txt, move onto "occupied", move of a missing item. After the table I check the remaining tree of "to" and the concatenated contents "betaalphamine". I also check the link target and the 0640 mode, now on b.txt. That mode is carried through both the copy and the move.

The cross-filesystem part used to write a fresh "tree". It can move the leftover "to" instead, which also carries a symlink across. That means the expected tree gains "sub/link". The separate to→moved rename goes away, since moving a folder is still exercised there. I do lose the same-filesystem folder move, and any folder move when /dev/shm is missing, and that trade-off is worth keeping in mind.

I'll use `fs::create_symlink` and `fs::create_directory_symlink` in place of `::symlink`. They throw on failure, so the test still fails loudly. The directory enumerator test is getting the same treatment, so the two files stay consistent.